On Windows, command-line arguments with non-ASCII characters can reach quorvelin already mangled, and text it prints to the console, including the error that echoes a bad argument, can show wrong characters. Arguments should arrive intact on every platform, and console output should display every character correctly.

Right now main walks argv from index 1 and passes each entry to qvcli::host::ToSystemText. If that throws platform::RuntimeError, it prints the raw argv[i] to std::cerr and returns 1. On POSIX that is fine, because argv is UTF-8. On Windows, though, the narrow argv is probably already converted to the active code page, so characters may be lost before ToSystemText ever sees them. I want to take the arguments from platform::ProgramArguments(argc, argv) instead, as UTF-8 strings, and keep the same conversion and error path. I need to confirm that it leaves out the program name the way the old loop starting at 1 did. The Windows ToSystemText, which is described as passing text through, also needs a look now that it will receive UTF-8.

Output is the other half of the problem. A host hook, PrepareStreams, runs first in main so that even the error message can print the offending argument in full. On Windows it should write to a console through its wide form. On POSIX it does nothing. Tests should check three things: an argument with a Windows-1252 letter like é is accepted; one with a character outside that code page still exits 1 with the message; and that message echoes the argument unchanged.